Pictures drawn through `Region::pintar_imagen` come out with dark fringes where their edges fade to transparent. Their textures hold premultiplied colour, but they are blended as if the alpha were straight. They should blend as premultiplied, so scaled picture edges stay bright. Other drawing must keep blending as before.

Right now `pintar_imagen` scales the destination and skips when measuring or off-screen. Otherwise it calls `AddImage` on the draw list with the texture id. ImGui's renderer blends straight alpha, multiplying the source by its alpha. The pictures' textures already hold colour multiplied by alpha, so the alpha is applied twice. Wherever filtering mixes an edge pixel with transparent neighbours, the result darkens. Un-premultiplying on upload would lose precision and reintroduce the same fringe under filtering. So I'd rather switch the blend function just for the image. I'll bracket the `AddImage` with a callback that sets one times source, then `ImDrawCallback_ResetRenderState` to restore ImGui's own state.

The GL call has to stay out of the region code, so `Dispositivo` gets a virtual that returns the callback, or nullptr when there is no GPU. The GL device overrides it with a function calling glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). When `dispositivo_` is null or returns nullptr, no callbacks are added. The header needs a forward-declared `ImDrawCmd` for the callback type. A test should check that the image command is bracketed by the two callbacks with a device, and has neither without one. It should also check that the draw record (`registro_`) still logs the image either way.